The data store can read birds' photographs, documents, treatments, transactions, clients, breeders, dictionaries, the individual print list, seasons and notes, but none of their writes are implemented yet. Adding, editing or deleting any of them must work. Every value should go to the database as a bound parameter, and in-memory maps should change only after the database accepts the change. A failed file copy must not leave an orphan row. A newly added person or dictionary entry must never take an id that existing birds or transactions still reference. Prices must keep full precision.

The write side of `CDataStore` is still a placeholder. The reads and the shared helpers in the internal header, such as `InsertRow`, `MaxReference` and `IdReference`, are what I build on. Every write follows one rule: bind all values and patch the in-memory maps only after the database reports success. A refused insert or update then leaves `clients`, `breeders`, `transactions` and the name maps exactly as they were.

Photographs and documents need the most care, because each is a row plus a file copied into `ImagesFolder()` or `DocumentsFolder()`. The stored file's name depends on the new row id, so the row has to exist before the copy. I open an `SqlTransaction`, insert the row, take `LastInsertRowId`, build the file name from a copy of the record with that id, copy the file, and only then commit. A failed copy rolls the row back. A failed commit removes the copied file. The simpler order, insert and commit and then copy, would leave a row pointing at nothing whenever the source file is missing. Deletes run the other way round: the row goes first, and the file is removed only if the database accepted the delete. Removing a file that is already gone is not an error.

Id reuse is the subtle case. Clients, breeders and the five dictionaries live in the extra database, but birds and transactions in pigeons.db keep their ids after those rows are deleted. With plain autoincrement-free tables, a new client could take a freed id and silently inherit old birds. So before each insert I compute the largest id still referenced in pigeons.db and pass it as a floor to `InsertRow`. For clients that means `pigeons.id_wlasciciela` and `transakcje.id_klienta`. For breeders it means `pigeons.id_hodowcy`. For each dictionary it is its bird column. If pigeons.db does not exist yet or will not open, the floor is 0.

Updates use the mode value as the row id, and mode ≤ 0 other than insert or delete is rejected. An UPDATE that matches no row is still a successful statement, so the update helper also requires `Changes() > 0`. Otherwise a stale id would look like a save. On update a person's `hodowla`, `kategoria`, `subkategoria` and `typ` stay as they were set on insert, and `nip` is never written. Transaction prices go through `SqlReal` so 12345.67 round-trips exactly. A dictionary name that already exists is refused by the table's UNIQUE constraint, and the map stays unchanged. Removing a bird from the ild list deletes every row for it, however many times it was added. A new season is appended to its vector and the next load sorts it. Notes support only insert and delete, and deleting a note also removes its body file.

Outside this file, the header must declare the private helpers `WritePerson`, `AddDictionaryEntry`, `DeleteDictionaryEntry` and `AddSeason`, and `InsertRow` must accept a floor argument. Both still need a look.

Tests should pin down several behaviours. A copy failure must leave no zdjecia or dokumenty row. A new client must get an id above any `id_klienta` still in transakcje after the client row is deleted. An update of a missing id must return false and leave memory untouched. A price of 12345.67 must read back unchanged. Adding a duplicate dictionary name must fail with the map unchanged. Removing from the ild list must clear repeated entries.